On high-DPI screens the plugin editor is drawn at 100 %, so it looks tiny. The frame needs to be drawn at a scale. The host must be told the scaled size, and the frame's window must follow the host when the scale changes. A host that cannot resize should leave everything as it was.

Right now the frame has no notion of scale. Its window is sized in the same numbers as its view bounds. Everything that asks the frame through CFrameServices gets view pixels and treats them as device pixels. I'm giving the frame a `scale` member and overriding `frameScale()` to return it. The interface default stays at unity, so other implementers keep working. `setScale` is the only way to change it. When the scale is unchanged, it returns true. When there is no live window yet, it just stores the new scale.

Otherwise the frame asks its owner through `hostSizedWindow` for the device size at the new scale. Only if the host agrees does the frame adopt the scale, resize its window, and invalidate. If the host refuses, the call returns false and nothing changes. I prefer that to resizing the parent chain myself, the way `setFrameSize` falls back. A window drawn at one scale inside a host window sized for another would be cut off or sit in a margin.

`setFrameSize` also has to convert to device pixels. The paint contexts and offscreen buffers have to honour the scale too. Tests should check that a refused rescale keeps the old scale and size, that a rescale with no window only stores the scale, and that an accepted one resizes to the scaled bounds.